Fetching a large result into the in-memory table is slow and uses far too much memory. Every cell is a full Variant, every text value is a separate heap allocation, and a big fetch touches tens of thousands of pages. Drivers also have to wrap each value in a Variant even when they already hold a plain integer, double or UTF-8 buffer from the client library. I want compact row storage, and a way for drivers to append values straight from their buffers, with UTF-8 kept as delivered. Existing drivers that fill rows of Variants must keep working unchanged, and every value must read back exactly as stored.

Today the table stores rows as arrays of Variant, row-major, in blocks of kRowsPerBlock rows, each made with make_unique<Variant[]>. NewRow resets a row's cells to Null and hands out a Variant pointer for the driver to fill in place. RemoveLastRow either pops the last block or resets the row's cells to empty Variants. On the read side, GetDataRef returns a reference into the block, or a static empty Variant for the reference kinds and dtUnknown, and GetData copies from it. A Variant is much bigger than the number it usually holds, every string inside it owns its own allocation, and a result of millions of cells turns into millions of small allocations and a great many page faults.

I plan to make each cell a 16-byte record: the raw data word, a length, a kind and some flags. Integer kinds, currency, UInt64, floats, dates and booleans go straight into the data word. Single is widened to double, which round-trips exactly. Text and ANSI strings are copied into arena blocks the table owns, and the cell points at them. A time stamp is packed into the data word when its fields fit the bit widths, and BCD and anything else are kept as a boxed Variant on the side, with the cell holding its index. Two private kind codes above the TVarType range mark boxed cells and packed time stamps, and one flag marks UTF-8 text, which is decoded to UTF-16 only when it is read. I could have kept Variant cells and only pooled their string storage, but that would still cost a full Variant per cell and would not let drivers skip the Variant altogether.

NewRow has to stay, so it fills a staged row of Variants. That row is encoded into cells when the next row is appended, or when a Set call targets the last row. Reads have to respect this: GetData on the last row returns the staged Variant while a staged row is pending, and RemoveLastRow drops the staging. GetDataRef cannot survive, because there is no Variant to point at any more, and neither can the table's reference accessor Cell. GetData now builds and returns a Variant by value. Callers of either removed accessor still need a look.

Memory comes in large-page blocks. These are aligned_alloc'd at 2 MiB with sizes rounded up to that multiple, and madvise is used only as a hint. A block holds as many rows as fit in a large page, which is no longer a power of two, so row lookup uses division and ReserveRows estimates block counts the same way. To keep small results from costing 2 MiB, block 0 starts at 16 rows and doubles, copied with memcpy, until it reaches a whole block. The arena likewise starts with 64 KiB blocks and switches to large pages once it has handed out 2 MiB. An allocation above an eighth of a large page gets its own block. Sizes are rounded up to even so UTF-16 text stays aligned.

Among the edge cases, strings longer than UINT32_MAX cannot fit the length field, so they fall back to a boxed Variant. Time stamps with out-of-range fields are boxed too. Writing to a table with no rows throws, and so does appending to a table with no columns or with INT32_MAX rows. Zero-length text must not touch the arena pointer. The driver's read helpers switch from assigning a Variant to calling the new integer, float, boolean and value setters on the last row's column.

The test has to cross both growth paths. Wide rows (2000 columns) give blocks of few rows, and 200 rows cross the first block's doubling and several later whole blocks. Alternating rows between NewRow and the Set path puts every cell kind through both routes: integers, UTF-16 with non-ASCII, ANSI with NUL and 0xFF, dates, time stamps, BCD, empty text, Null, UInt64 near its maximum, and one string larger than an arena block. Each value must read back equal to what was stored.